When qztool refuses a parameter file that was saved from a different controller model or family, the error message names the controller's model twice. It reads "but QZ4321A (path) is a QZ4321A", which is confusing. The message should say plainly which controller it means, by its path, and then give that controller's model and family.

Right now originAccepted builds its stderr message with the format "but %s (%s) is a %s (%s family)". It fills those slots with c.model, c.path, c.model and c.family. The model appears once as the subject and again as the predicate, and the device path sits in parentheses between them. So the sentence tells the user that a QZ4321A is a QZ4321A, and the only fact that identifies the device is buried in the parentheses. I want the sentence to read "but the controller <path> is a <model> (<family> family)". That uses each field once, and the path becomes what the sentence is about. Everything else stays the same: terminalText on every path, model and family value, the `what` clause, and the force and no-force endings.

The test for the other-model case currently checks only a fragment that runs from "saved from a QZ1234B" and ends at "but QZ4321A". That is weak. It should match the whole clause: the simulated HID path, then "is a QZ4321A (KRXM family): the model differs". Those paths contain backslashes and '#', so the expected string needs careful escaping in C++. The other-family case still checks "is a QZ2150 (2K family)", and the new wording keeps that text.